The source tree is flat. The platform wrappers all sit in one directory, the runtime-state, reporting and run-control headers sit under shell, and the log and tool-record code sits loose in tools. This makes ownership unclear. Group them into meaningful subdirectories and keep every file building against the new include paths.

Right now this shell file pulls its window, menu, message, timer and other wrappers from "platform/..." directly. It takes reporting.h, run_control.h and runtime_state.h from "shell/". It takes log_window.h and tool_record.h from "tools/". Those runtime headers describe the program's running state rather than the frame shell, and other code that isn't shell UI includes them too. So they belong under runtime/. The platform headers split by API family: user (windows, menus, messages), gdi, kernel (profile) and host (application). The tools split into framework (tool_record) and log (log_window).

The move is purely mechanical, with no behavior change. I'm updating the includes to "platform/user/...", "runtime/...", "tools/framework/tool_record.h" and "tools/log/log_window.h", and I'm keeping alphabetical order. That puts runtime/ ahead of shell/. Every other includer needs the same edits, and so do the test fixtures that moved alongside, such as app_file_fixture now under runtime/tests. Any build file that lists sources also has to follow. A full build plus the existing tests, including the log window tests, is the check. No old-path forwarding headers should remain.